The fence diagram viewer cannot tell users where a point on a fence is, and it cannot measure between two points. Users want the coordinates under the pointer to show as they move, and a click-to-measure distance drawn over the view. The marks must stay out of exported pictures, and Escape should clear them.

CMorFrame renders the diagram and, through pointAt, can find the point under a pixel, but that call is non-const and reads back the GL buffer. Nothing in the frame answers "what fence point is under this pixel" cheaply enough to run on every mouse move. I'll add a const pickAt that casts a ray through the pixel's centre using the diagram and camera, via a picker. It returns an empty CMorPick when no diagram is open, while one is loading, or when the pixel falls outside the frame. The bounds check needs x and y at least 0 and below m_width and m_height.

The frame will own a CMorMeasurement. open() clears it so old points don't carry over to a new diagram. drawOverlay paints the points and line in pixel space after the frame is drawn. CMorView calls it only when not exporting, so pictures of the view stay clean. The view handles click versus drag using a slop distance and re-picks after camera moves. The window gets a readout, a copy-coordinates command, and Escape to clear the measurement. Depth testing has to be on from initializeFrame so the headless renderer also hides fences behind one another. Tests should pin down that picks outside the frame or with no diagram miss, that opening a diagram clears the measurement, and that exports exclude the overlay.